When a program runs at one of the timed speeds in the workbench, an endless loop just keeps going, and nothing tells the learner about it. Such a run should pause as "Schritt" would and report "Endlosschleife ab Zeile N erkannt.", with N the lowest line of the cycle, once per run.

Right now Memory::DisplayWatcher::beforeWrite only records the cell in the step journal, and only when a journal is set. It ignores the number being written. The detector that watches a timed run has to know about every memory write, because a loop that changes a cell only counts as endless once the whole state repeats, cells included. Writes already pass through this watcher, so the simplest thing is to forward them here. The watcher gets a second optional pointer, loopWatch, set through a Memory::setLoopWatch call next to setJournal. beforeWrite then passes both row and number to it. This means the parameter name is no longer commented out.

The journal is still recorded first, and either pointer may be null on its own. The workbench owns the watch. It clears it on step, back, speed changes and data takeover, and starts it again on Run. A test should check that the reported line is the lowest line of the cycle. It should also check that finding that line leaves the machine exactly as a plain run of the same step count would, including cycles through CAL/RET that write the stack cell.